Startup is slow to show anything on a large or old database. Before the main window opens, the program checks the database, runs any pending upgrade and replays leftover side-file work, and the user stares at an empty screen for the whole time. I want the main window to come up at once while that work goes on. The user must not be able to act in any window until the check is done. If the database turns out unusable, only the reason should stay on screen and the program should end. When no unit is stored yet, the unit window should still come first, over a database that has already been checked.

Today `Startup::run` does everything in one go before any window exists. It checks that the database file exists and takes the instance lock. It then asks `db::unusableReason`, turns a `CannotWrite` lock into a refusal text, runs `db::runStartupUpgrade`, and replays `SideFileJournal` to collect files it could not handle. Only after that does `main` build and show `MDIFrmVELK`. Every second the upgrade or integrity check takes is a second with nothing on the screen, and that is the cause of the problem.

I will split `run` into a quick `begin` and the slow part. `begin` keeps the existence check, the lock and the globals, and stores the lock result. The slow part becomes `checkDatabase`, which takes the path and program folder by const reference and the lock result by value, and returns an `Outcome` holding a refusal text and the files left. It reads no globals, so it can run on another thread. Showing the result moves to `report`. `finish` does the check and report in line, guarded by `m_finished`. `main` needs that path when `unitMissing` is true, because the unit chooser has to sit over a database already checked. After that, `finishWhileShown` is a no-op. `run` stays as `begin() && finish()`.

For the shown case I could simply show the window and then call `finish`. The window would likely not have painted yet, though, and it would stay frozen and take clicks after the work. So I run `checkDatabase` through `std::async` and hand the end back through a queued `QMetaObject::invokeMethod` on a plain `QObject` that lives in the GUI thread. If no thread can be created (`std::system_error`), I fall back to a deferred future and wait on it at once. The queued notice still arrives, so the same end path runs. The destructor waits on `m_work`, and `m_notice` is destroyed after that, which drops a notice nobody will handle.

The user's input is held by an application-wide event filter. It swallows every input event and `QEvent::Shortcut` from every window. The same filter starts the check when the main window gets its first paint, deferred by a zero timer so the paint itself completes first. A minimised window may never paint, so a 250 ms single-shot also starts it. `std::exchange` on the stored callback makes sure the check starts only once.

When the work ends, `finishInLoop` first removes the filter, because the message boxes need the user's answers. The leftover-files warning is now parented to the main window. On a refusal the main window is hidden before the box, so only the reason shows, and it is closed afterwards. Closing the last window probably ends `app.exec()`, but that still needs a look.

The tests should pin down two things. First, a damaged database found while shown gives no dialog right after `finishWhileShown`. Later it gives exactly one critical box titled 错误, mentioning 已损坏 and the native path, with the window no longer visible and the file bytes untouched. Second, on a database that needs the upgrade, a mouse click and a space key on a button right after `finishWhileShown` give zero clicks. Later clicks do get through, the window stays visible, no dialog appears, and the upgraded column has declared size 50.